The TemplateEngine's public rendering methods (GenDocStr, GenDocStrALHTML, GenHTML, GenCSV) have cryptic names that don't say what they produce. Callers and tests are hard to read. They should get descriptive names that match the rest of the reports code, with no change in behaviour.

Today the engine exposes four entry points, and all of them funnel into render. GenDocStr renders a given template row with no link column. GenDocStrALHTML renders row 5 using the given link column. GenHTML reads cell (0, 9) as an integer. It treats anything unparsable or negative as -1, then renders row 5 with the report's help file. GenCSV is just GenDocStr(6). The names carry history, not meaning. Other report code around them (the report builders, the no-data exception, the generator's output method) is probably being renamed too, so these four stand out.

I'll rename them to renderTemplate, renderLinkedPage, renderReportPage and renderCsv. The method bodies stay exactly as they are, except that renderCsv now delegates through renderTemplate(6). The header declarations and their comments have to follow. Every caller also needs updating: the generator, the page report tests and the template engine tests. Existing tests should keep passing unchanged apart from the names. That includes the thrown Error on a non-numeric width, row striping, and the CSV flattening.